The response plot's grid only ever steps in powers of ten. Depending on the visible range, that gives either one or two lines or nearly ten, so the axes are hard to read after zooming. The grid, decade and axis colours are also fixed white, silver and yellow, so the axes can't follow the colour scheme the rest of the plot (legend, cursor read-out) is moving to. I want linear axes, and logarithmic axes narrower than their lower bound, to use 1-2-5 steps. Wide logarithmic axes should keep their decade lines. All axis colours should come from the plot's palette.

Today `DrawVerticalGrid` picks one step for every case. It takes the width, clamps it to `xmin` on a logarithmic scale when the width exceeds `xmin`, and rounds the exponent up when log10 lies within 1e-6 below a whole number. The step is always a pure power of ten. `DrawHorizontalGrid` is cruder still, with 10^floor(log10(ymax - ymin)) and no rounding allowance. A range just under ten gets nine lines. A range of exactly ten gets a step of ten, which leaves at most one line strictly inside. That swing is the readability complaint.

I'll split the vertical grid into two regimes instead of bending the single loop further. When the scale is linear, or logarithmic with xmax - xmin <= xmin, I compute a 1-2-5 step from the width using the step helper in the grid-steps header. I draw a line at each grid value, passing the value through `std::log` first on a logarithmic scale, since `AxisMapping` works in log space there. I flag every such mark as `decade`, matching what linear marks already carried.

This is a behaviour change for narrow log ranges. Before, those ranges took a power-of-ten step and could still turn a line yellow when p/s reached ten. Now they are drawn and labelled like a linear axis, which is right: a range narrower than its lower bound doesn't span a decade that deserves emphasis. The boundary stays where it was, because the old clamp fired on m > xmin, so equality was already the narrow case.

The wide logarithmic case keeps its old logic. The step is the power of ten of `xmin`, with the same 1e-6 rounding, and it is multiplied by ten whenever p/s rounds to ten. That line is marked as a decade. The `next > p` guard stays, because a step below the resolution of p would loop forever.

The only difference in the wide case is the colours. They now come from `palette.decadeGrid` and `palette.grid`, so `DrawVerticalGrid` needs the palette passed in. `DrawAxes` also takes a palette and uses `palette.grid` for the dotted pen and `palette.text` for the solid axes and labels. Every caller of `DrawAxes` has to pass a palette, and I need to check who those callers are.

The horizontal grid collapses to the same helper pair. I need to confirm that the helper that yields values strictly inside the range carries the same resolution guard the old loops had. If it doesn't, a tiny range could still spin forever.

Tests should pin the step choice on both axes. A range that lands on a 2 or 5 step should give the expected count of interior values, and endpoints that fall exactly on multiples must be excluded. For the vertical grid I'd cover a linear range, and a log range right at xmax - xmin == xmin, checking that every mark is flagged `decade` and that its pixel comes from the log of the value. A wide log range should put the decade flag on exactly the tenfold lines, with the pen switching to `decadeGrid` there and back to `grid` after. A case where log10 of xmin sits just below an integer would confirm the rounding still rounds up.